A preview of a database edit today gives no honest figure for how much space the clean would free. The databases and their -wal and -journal files only shrink once the clean vacuums them, and a preview never vacuums. The preview should report the size the edited databases would still take up, so that users see roughly what the clean would give back.

In Preview mode, RunEdit runs the steps inside a transaction, counts the rows removed by each step that has a kind, then rolls back and returns. It never sets outcome.bytesAfter to the post-edit state, so the preview has nothing meaningful to compare against bytesBefore. Measuring file sizes would not help, because deleted rows only land on the freelist and the file stays the same length until a VACUUM. What a vacuum would leave is roughly the pages still in use: page_count minus freelist_count, times page_size. I can read those pragmas for each attached schema in present, before the ROLLBACK, so they reflect the edited state.

I'll put this in a small helper that returns 0 when any pragma query fails or when freelist_count exceeds page_count. That avoids wrapping the unsigned product. The Outcome comment needs updating to cover the previewed meaning, and a Freed() accessor clamps to 0 when the "after" figure is not smaller. A test should check that a previewed delete gives a bytesAfter below bytesBefore, and that the rollback leaves the database unchanged.